When no web browser is installed, choosing Help does nothing at all, and the user gets no feedback. Help should tell the user where the help file lives, so they can open it some other way. Tests need a way to simulate a missing browser.

Right now ShellIntegration::OpenHelp just hands the help file's local URL to m_dialogs.openUrl and ignores what happens next. On a desktop with no browser, that call quietly does nothing. I want OpenHelp to check first whether web pages can be opened. If they cannot, or if openUrl returns false, it should show an Information message with the native path of helpFile(). I check both things because openUrl itself can still fail even when a browser seems to exist.

The check has to be replaceable so tests do not depend on the machine they run on. I will add a std::function<bool()> member with a setter. When the member is empty, OpenHelp falls back to DesktopIntegration::canOpenWebPages(). That means the header needs <functional>, and the comment on OpenHelp should describe the new fallback. Tests should cover three cases. With the check forced to false, one message appears containing the path and openUrl is not called. With the check true and openUrl failing, the message still appears. With the check true and openUrl succeeding, no message appears.